When the disk fills up or the process hits its file-size limit while saving (for example Players.sav or Game.ini), the program should not die. It should report the failure like any other write error, leave the previous file exactly as it was, and leave no temporary file behind. On a POSIX system the default reaction to writing past the file-size limit is to kill the process with SIGXFSZ. That loses the error message, and an atomic save exists precisely so that this case is handled cleanly. A later save, once there is room again, must go through normally.

WriteFileAtomic writes the new contents to a temporary file next to the target, Path + ".tmp", then replaces the target. The existing tests cover the replace step failing, where the message says "cannot replace". Nothing covers the write into the temporary file failing partway. On Linux the realistic way to get there is RLIMIT_FSIZE. By default, a write that crosses that limit raises SIGXFSZ, and that signal terminates the process before write ever returns. So the code never gets a chance to report anything, let alone clean up.

The cause is process setup, not the writer. I want SIGXFSZ ignored, so that write fails with EFBIG and the existing error path reports it. I could set the disposition inside WriteFileAtomic on every call. But that changes process-wide state as a side effect of a file helper, and it would not cover other writers. Both platform implementations derive from TPlatform, so a protected TPlatform constructor that calls signal(SIGXFSZ, SIG_IGN) is the one place every real program and every test host (TNullPlatform included) passes through. The header comment should say why the constructor exists.

The test cannot lower RLIMIT_FSIZE in the test process itself, because that would poison every test that follows. So I fork a child. The child builds a TNullPlatform, as a program on the platform would, sets the limit, calls WriteFileAtomic and sends the returned string back through a pipe. The parent reads the pipe until EOF and waits for the child. A child killed by a signal comes back as "killed by …", so a regression shows up as a readable mismatch rather than a crashed runner. If the child exits nonzero, for example because setrlimit failed or the pipe write was short, it reports its exit code.

The limits matter. A limit of 0 makes the very first write fail. A limit of 1 lets one byte through, so the second write fails; this checks that the write loop handles a short write and then picks up the errno of the retry. A limit of 4096 is more than the 3000-byte old file but less than the 10000-byte new contents. That catches any path that reads the old size as "enough". In every case the message must be exactly "cannot write " + Path + ".tmp: " + strerror(EFBIG). The old contents must read back byte for byte; I build them from varied byte values so corruption shows. The .tmp file must be gone afterwards. I still need to check that WriteFileAtomic unlinks the temporary file on a write failure and formats its message this way. Finally, with RLIM_INFINITY, the same write must succeed, the file must hold the new contents, and no .tmp may remain.

Related settings tests probably need a look too. A failed Game.ini save is now expected to land in Error.log as a "Failed to save settings (cannot replace …" line after the earlier entries, and to be printed to stderr with the program prefix.